In the bracket sheet, every team label has the same fixed width. An organiser who enters a longer team name sees it cut off, even though the names are theirs to choose. Every name should show in full. A label on the left-hand side must not run into its first game cell. Where a name needs the room, the rest of the bracket should move right rather than overlap it. The bracket's fonts should also be the same as the ones the rest of the application now uses, so that text measures the same everywhere.

Today `TmdiBrackets` sizes every team label to `TeamLabelWidth` by `TeamLabelHeight` and places it at `TeamLabelX[r]` and `TeamLabelTops[r][i]`. It picks fonts through a file-local `sheetFont`, which sets a fallback list of the named face, Liberation Sans and Arial. The constructor calls `applyLayout()` before `nameTeamLabels()`. So when the geometry is decided the labels have no text yet, and nothing could measure them even if it wanted to. A long name is simply clipped to the fixed box.

The application now installs its own layout fonts and exposes a shared `layoutFont` helper. I'll drop the local `sheetFont` and call that helper in `applyLook`. That keeps the bracket's font choice in step with the application font, and the measurements I take match what is painted. Then I'll swap the constructor order so `nameTeamLabels()` runs first, because the layout has to fit the labels to their names.

In `applyLayout` I first pass over every region and seed. For each label I call `applyLook(label, Look::TeamLabel)` before measuring, since the metrics depend on the font. The width becomes the larger of `TeamLabelWidth` and the text's `horizontalAdvance`, so a label never shrinks below its old size. A region counts as left-hand when its `TeamLabelX` lies left of `CellPlaces[0].x`. For those labels I take the overflow past that x, and the largest overflow becomes `shift`, which starts at zero.

Every widget placed directly on `m_canvas` except the left-hand team labels moves right by `shift`: game cells, captions, the frame lines and the right-hand team labels. Left-hand labels stay where they are and only grow. Widgets whose parent is not the canvas keep their rectangle, because they sit inside something that already moves. Right-hand labels just grow rightward from their shifted x. They have no cell after them to collide with, and the bounds computed after `::applyLayout` should take in the wider extent, though I'll check that the canvas size really follows it.

I considered the alternatives the code invites. Eliding the text hides exactly what the organiser typed. Shrinking the font breaks the pixel-exact boxes the rest of the sheet relies on. Raising the fixed width for everyone wastes space on short names and still fails on a long enough one. Measuring the names and moving the rest of the bracket keeps the default layout identical when every name fits, because then `shift` is 0 and every width is `TeamLabelWidth`. Team labels no longer go through `place`. I add them with `m_layout.add` directly, since their look is already applied and their rectangle needs the per-label width. I still need to confirm that `looks` being reapplied for the other widgets is unaffected. I also want to check whether a name edited after construction gets the layout redone. If not, that stays as it is for now.

A test should open a bracket with one long name in a left-hand region. It should check that the label's width is at least the text's horizontal advance, and that its right edge does not pass the first game cell's left edge. With default short names, it should check that the labels keep `TeamLabelWidth` and the cells keep their `CellPlaces` positions. A long right-hand name should widen that label without moving the game cells.